Today every vuxoint database is a local SQLite file, so a field team has no shared store. We want --db to also accept a PostgreSQL server URI (postgresql:// or postgres://). We also want a way to copy a field laptop's database into the team's shared one.

Store::open and Store::check_writable always hand the path to the file engine. open_to_read calls stat on the name before opening and reports "no such file" when that fails, so a URI is refused before any engine sees it. I am adding a names_server predicate to this header, true for postgresql:// and postgres:// prefixes. The dispatchers will branch on it, and open_to_read will skip the stat for a server name. One predicate keeps every caller deciding the same way. A test should pin both prefixes and reject lookalikes such as a plain file path.

For the push command, StoredRecord needs entry_flags and the note text. Without them, copying a V1 note between stores would drop it. The file engine's SQL strings move to a shared sql namespace so the server engine can reuse them, though the ?N placeholders probably need a look for PostgreSQL. A push test should check that notes and flags survive the round trip.